The audit ignores structured data. A page whose JSON-LD is broken, breaks schema.org, or lacks required or recommended rich-result properties gets no finding, and indexable pages with no markup at all go unreported. These problems cost rich results in search. The audit should flag each of these cases.

The issue catalogue is a constexpr table of IssueType rows: enum value, dotted id, category, severity, a second grade letter, a description and a fix. It runs in the same order as the Issue enum, and catalogueInOrder checks that order. It ends with the search issues, so I add four rows right after SearchMissing, matching the four new enum values and in the same sequence. Otherwise the order check trips. Their ids are structured_data.parse_error, .invalid, .incomplete and .missing, all under a "structured_data" category.

Severity follows how much each case costs. A JSON-LD parse error is H, because engines drop the whole script. Vocabulary or required-property errors are M. Missing recommended properties and pages with no markup are L. I pick the second letter per row the same way (I, I, W, O). The texts should say what happened in plain words, and the fix for .missing should point at JSON-LD. The end-to-end test should pin which pages land under each id.